Applications that embed the grid view keep a few sheets at the start of the workbook that hold their own parameters. Today every sheet always gets a visible tab, so users see and can click these internal sheets. The host needs a way to hide the tabs of the first N sheets, and to pass 0 to show all of them again. Separately, the sheet-list button's tooltip should read "工作表" instead of the translatable "Sheets".

Right now rebuildTabs adds or removes tabs until there is one per sheet, refreshes each label from sheetLabel(i), and selects currentSheet(). Tab index and sheet index are the same number, and the code depends on that. So removing the leading tabs is the wrong approach: every index would need an offset. Instead I keep all the tabs and only toggle QTabBar's per-tab visibility. A tab is visible when i >= m_hiddenLeadingTabs. I call setTabVisible only when the state differs, the same way the label is only set when it changed, so a rebuild does not cause needless relayouts. The count lives in a member whose default is 0, so nothing changes for hosts that never use the feature. The setter clamps negative values to 0 with std::max and then rebuilds.

Because visibility is set inside rebuildTabs, it holds when sheets are added later. A count larger than the number of sheets simply hides every tab. If the current sheet is one of the hidden sheets, setCurrentIndex targets a hidden tab, and I still need to check how QTabBar handles that. The sheet-list menu probably still lists every sheet, which also needs a look. A test should check that with a count of 2 and four sheets, tabs 0 and 1 are hidden and the rest are shown. It should also check that new sheets respect the count, that 0 brings every tab back, and that a negative value behaves like 0.